When the reader meets a record it cannot read, it reports it, but the walk over the stored lines does not learn about it. If that damaged record comes before the image's first record in the file, it may have held the beginning of the image or the start of its first stored line. Check and List still treat the first readable data as a sound start, so listings and reports after such damage can be wrong. The walk should learn when unreadable records precede the image, so it can handle that start with suspicion. The damage tests should run enough cases to exercise this.

Today ImageReader reports damaged records in three places: a line cut for being longer than 4096 characters, a record whose read came back with a fault, and a termination record that holds data bytes. Each goes into recordErrors_, and nothing else remembers it. Check and List each build a WalkStart inline from the image run, the named or found start, RoundTheTop and whether the start was given. So ProgramWalk cannot tell an image that opens cleanly from one whose opening records may have been lost.

I want to remember the line of the first damaged record in a new member, with 0 meaning none. Line numbers are counted up before use, so a real line is never 0. The cut-line and termination cases go through a small helper that sets the line and then calls Add. The fault case uses AddMade with a lazily built text, so it cannot share that helper. There I set the line directly before the call. Only the first damaged line matters, because the question is whether any damage comes before the image's first record.

WalkStart gains a damagedBefore flag. It is true when a damaged line exists and is smaller than the line of the first record of the image's run. To fill it I need the run and its first record from map_. I also do not want to build the struct twice, so a single StartOfWalk member builds it for both Check and List. For the address it uses the run's start when no start is named, as List did. Check used image.start, so I should confirm the two agree for the image run. ProgramWalk takes the smaller of the given address and its segment's start anyway. Damage after the image's first record leaves the flag false, and so does damage with no image at all, because Check and List never reach the walk then.

On the walk side, ProgramWalk keeps damagedBefore_. It probably uses it together with the new checks for whether a record may continue a line, and whether an end line follows. When the image's first record could be the tail of a lost stored line, it should not trust that record as a line's start. That needs kRecordDataBytes, the 16 bytes a full record holds, to become shared rather than local to the writer. The header forward-declares WalkStart and declares the new member and helpers.

Tests should pin three things. A damaged record before the image sets the flag and changes how the first stored line is taken. The same damage after the image's first record leaves the result as before. An over-long line and a termination record carrying data count as damage just as a faulty record does. Raising the damage suite's default from 120 to 3000 cases per kind should catch rarer placements of the damage.